Several sources in the phone-link code and its tests don't match the project's formatting style. There are hand-wrapped declarations, one-line switch cases, misaligned trailing comments and unsorted using lines. Bring them into line so formatter checks pass and future diffs show only real changes.

In this file the Script alias of ScriptedDriverHandle wraps its std::function signature early. The break comes right after the open parenthesis, so the parameters sit on a continuation line indented four spaces past the using. A formatter run puts the line break after the equals sign and aligns the parameters under the opening parenthesis instead. The companion files drift in similar ways. BlockRead's declaration and definition wrap too soon. Switch cases are collapsed onto one line. Trailing comments on constants carry extra spaces. The include and using-declaration order in the channel tests is out of place.

I am changing layout only. The Script signature stays identical, as do the constructor, the ioControl override and every call site. So I expect no behaviour change and need no new test. The existing suite compiling and passing, together with the formatter reporting no remaining differences, is enough to pin this down.